Pressing a dropdown's list button does nothing unless something outside the dropdown has been supplied to show its entries. A dropdown on its own therefore cannot open its list. It should always show its entries as a popup list below itself, with the current selection highlighted. The user can then pick one with the mouse or keys, or dismiss the list with Escape. A new pick should be reported once, and re-choosing the current entry should not report anything.

Right now `OpenList` returns early when there are no entries or when `list` is null. Otherwise it hands itself to an external `CDropdownList::Open`, a non-owned pointer that nothing guarantees is set. That is the cause: without that hook the list button is dead. I'll remove the `CDropdownList` interface and the `list` member from the header. `OpenList` will build a temporary `CMenuItem` holding each `EntryText(i)` and run it modally below the control through `CPopup2::RunBelow`, starting with `selection`. If the returned index is non-negative, it goes to `Choose`. Reusing the existing popup machinery keeps the popup look shared with menus, and keeps the dropdown self-contained. A pluggable hook every owner must wire up would not do that. The count check stays, so an empty dropdown still shows nothing.

For edge cases, Escape should return a negative index and choose nothing. Picking the already-selected entry goes through `Choose` and probably reports nothing, which I should confirm there. Since `RunBelow` is modal, the existing step-arrow test's plain press on the text now opens the list. That test has to press through the screen and close the list with Escape. I'm also picking up the arrow helper's rename to `DrawArrowGlyph`, which the incdec control needs too.

A new test should cover several things. Down, Down, Enter from selection 1 lands on entry 3 with matching text and reports exactly once. The popup stack is empty afterwards. Escape, or re-choosing the same entry, leaves selection and the change count as they were.